The comments on the write path say that a stored byte "holds up" a later load, or that a position kept in the Writer is "loaded again", but never name the mechanism or its cost. They should explain that char aliasing forces a round trip through memory, say what that costs per byte, and name store-to-load forwarding. That way readers can see why the design choices matter and keep them when editing.

The comment above the tree walk says a byte stored through a char pointer may belong to any object, so a position held in the Writer would be loaded again after every byte, and the walk keeps its own position in a local. That is correct but incomplete. The reader is not told that char aliases every type. The position would also be stored, not only loaded, around each byte, so each piece waits on the one before it through memory. Store-to-load forwarding costs a few cycles each time. A local in a register avoids all of this.

I am only rewording the comment to give that cause and cost. The rest stays as it is: the part about the Writer writing long pieces, or pieces near the end of a fixed-size buffer, at its own position, and the note on kPadded moves. The matching comments on SmallText::Image, fresh_image, NodeInfo and the field layout should use the same term, store-to-load forwarding. Code behaviour does not change, so no test is needed.